Several test files each carry their own copy of the fixture that runs tests with the processor's byte shuffles on and off, plus the same "Shuffled"/"Plain" naming lambda. Any fix to that setup has to be repeated in every copy. The tests should share one fixture and one naming, so all suites behave alike.

Right now the line-end tests declare LineEnds as a TestWithParam<bool>. Its SetUp calls AllowByteShuffles(GetParam()) and its TearDown turns shuffles back on. The suite is instantiated with Values(true, false) and a lambda that names each case "Shuffled" or "Plain". The text-encoding tests have a BothWays class that is the same, word for word. I move this into a shared support header, support/both_ways.h. It gives a testing::BothWays base class and a testing::WayName name generator, and each suite derives from the base with an empty body.

Since the fixture now handles the shuffles, these files include the support header and no longer include core/byte_shuffles.h directly. I use ::testing::Bool() in place of the hand-written values. It yields false then true, so only the order of the instances changes. WayName should still map true to "Shuffled" and false to "Plain", so the test names stay stable. The shared TearDown still needs to restore shuffles to on, so later tests are not affected. Any other suites with the same copy probably need the same treatment, and I should look for them.